This file mixes English and Spanish names for the same ideas. The query-description field list is still called `Campos` while its sibling is `Filters`. Parameters and locals in `queryField` and `PhysicalColumns::fromType` are still `valor`, `tipo` and `declarado`. Other parts of the codebase are being moved to English names, and this file should follow, so readers do not switch languages partway through a function. Nothing about how columns are read from the catalog or how types are classified should change. It is a naming cleanup only, and every caller must still build.

This file builds a catalog query against INFORMATION_SCHEMA.COLUMNS and turns each row into a PhysicalColumn. `catalogo` fills a QueryDescription with the COLUMN_NAME, COLUMN_TYPE or DATA_TYPE, and CHARACTER_MAXIMUM_LENGTH fields, plus filters. `read` copies those into a TvxQuery and walks the result. `fromType` parses strings like "varchar(60)" or "decimal(10,2)" into a FieldKind and length. The logic is fine. The problem is vocabulary: the QueryDescription member `Campos` sits next to `Filters` and `TableName`, and the local names `valor`, `tipo` and `declarado` read oddly beside `name` and `length` in the same signatures.

The plan is to rename `Campos` to `Fields` on QueryDescription, so that `catalogo` appends to it and `read` iterates it. That includes the `d.Fields.at(1).Campo` lookup, which picks whichever type column the engine uses. The `valor` parameter of `queryField` becomes `value`. In `fromType`, `tipo` becomes `type` and `declarado` becomes `declared`. These are the names that clash most with their English neighbours.

I am deliberately not touching the members of TvxTipoCampo (`Campo`, `TipoValor`, `ValorCadena`, `Operador`) or the TvxQuery methods like `setPrefijoTablas`. They belong to a query layer that is probably used far more widely, and renaming them belongs in its own sweep. I am also leaving the remaining locals such as `motor`, `tabla`, `parentesis` and the `es` lambda for now, so the change stays small and easy to review. Renaming the struct member is different from renaming locals, because it changes a shared type. Every other user of QueryDescription's `Campos` needs updating in the same change. I still need to search the project for those before this builds.

For edge cases, the main risk in a rename like this is shadowing or collision. In `queryField`, `value` is a plain parameter, and nothing else in that function's scope uses that name. In `fromType`, `type` is only a parameter name, and the lowercased copy stays `t`, so the parsing expressions read the same. `declared` keeps its exact role. It is zero when there is no parenthesis, it is compared to 1 for the tinyint-as-bool case, and it is preferred over the catalog length when positive, with `length` only counting when it is above 0 and below 65536. None of those comparisons change; only the identifier does.

The rest of the project is doing similar work. Other files rename things like `controlAgregado` to `controlAdded`, `destino` to `target`, and `columna` to `column`. So the direction is consistent, and the QueryDescription member has to match whatever header declares it. I will update that declaration together with this file rather than leave a compatibility alias. An alias would keep both spellings alive indefinitely.

Since behaviour is meant to be identical, a successful build is the first check. Existing tests around `fromType` should then pass unchanged. A test worth having, if it does not exist yet, would pin the classification boundaries that touch the renamed local. "tinyint(1)" should become Bool and plain "tinyint" should not. "varchar(60)" should give Text with length 60. A bare "varchar" with a catalog length of 100 should give Text of 100, while one with no usable length should fall to Memo. "double precision" should map the same way as "double". A check that `catalogo` for "MYSQL" puts COLUMN_TYPE at index 1 of the field list would cover the member rename too.